In chunked scans, the imperfect scan handles records with very long entry lists worse than the single-pass scan does. The single-pass scan marks lazily and leaves entries that come from shared stretches deferred. A chunk's own run and the reconcile instead work on the plain marks. Each time a record with dropped entries is restored there, every entry is copied back in full. This wastes memory and time on long repeats, which are exactly the records that had their entries dropped. Chunked scans should cover such records the same lazy, shared way, and the output should not change.

Today `ImperfectScan::cover` takes a `LazyMarks` that exists only over a `MarkView`. It calls `restore_entries`, and that always walks the seed again under `WalkSharing::Copying`, so every entry the walk takes over from a shared stretch becomes a private copy in the record. `scan_unit_length` builds a lazy view for the unchunked pass. `chunked_scan`, however, passes `m` and a chunk's `own` marks straight to `scan_windows`, `eligible` and `cover`, so the chunked path gets none of the deferral. I will make `LazyMarks` a template over the view, so it can sit over either the record's marks or a chunk's copy of them. I will also give each scan a `marks_view(view, pass)`. For `ExactScan` it hands back the view as is. For `ImperfectScan` it wraps the view in a `LazyMarks` that reads from `pass.sharing`. `chunked_scan` then goes through that view everywhere without knowing which scan it runs. Keeping a separate MarkView-only overload of `cover` would leave the chunked path copying, which is the problem.

`restore_entries` gains a `deferred` flag. When it is set, the walk runs without forcing copies, so the thread's sharing can keep stretches deferred. The flag defaults to false, so the other callers should keep the copying behaviour. Two things follow. First, the sanity check can no longer use `missense_list.count`, because deferred entries are not in that list; it has to compare `entry_count()` against `drop_entries_from`. Second, when a covered record turns out to be dropped, its deferred entries must be forgotten in `WalkSharing::current()` before `release_entries`, or the sharing keeps references for a record that no longer holds them.

The view binding uses `auto&&`, so the temporary `LazyMarks` lives for the chunk loop and for the reconcile, and its destructor flushes. Whether that flush happens before a chunk's marks are merged or read still needs a look. A test should run a sequence with a repeat of at least `drop_entries_from` entries both chunked and unchunked, and check that the marks are identical. It should also check that the internal-error abort never fires on restore.